The logind inhibitor counts any idle action other than ignore as obeying its lock, though "lock" neither sleeps nor ends the session. Its step to keep the computer awake should also point at the right place to change the setting, not just at any file.

Today the header says SystemdInhibitor::obeyedBy reports logind only when the configured idle action differs from ignore, logind's default. That test is too broad. An idle action such as lock does not sleep the machine or end the session, so holding logind's inhibitor changes nothing there. Saying logind obeys the hold in that case is misleading. I narrow the condition to actions that sleep or end the session, which is what the lock really guards against. The implementation needs to match this, and a test should show that lock and ignore give an empty result while suspend or poweroff give logind.

awakeStep also needs to say where the fix belongs. If the setting lives in /etc, the step should name that file to edit. If it comes from a file elsewhere, editing there is wrong. The step should instead suggest a drop-in under /etc that logind reads after that file, so it takes precedence. I document both cases on the declaration. Tests should cover each source location.